The automatic head-top line lands in the wrong place on several kinds of portrait, and the chin line does too on bearded faces. Loose or curly strands standing over the head lift the line above the skull. Ordinary hair counts as the crown even though a layer of hair lies on the scalp. A bald scalp close to the background's colour is read as background, so the line falls back to a rough guess. A beard's shadow on the chin stops the chin line short. Crop guides need the skull's top and the chin's outline, not the hair's or beard's edges.

Today HairTopRow runs the magic wand from a seed beside the head at tolerance 40, inverts it, clears whatever stands above the head, and takes the first selected row as the hair top. CrownRow compares that row with an estimate from the head's proportions (eyes, chin, eye distance). If the hair is more than 0.15 eye distances above the estimate, or more than 0.4 below it, it returns the estimate. Otherwise it returns the hair top unchanged. So it picks one source or the other and never combines them.

That causes three faults. A few strands over the middle of the head fill the first selected row, so the hair top sits on the tips of the strands. When hair lies flat, the result is the hair's edge and not the skull, and a layer of hair always lies on the scalp. When the wand swallows a bald scalp, all that is left is the proportions' guess, even though the scalp's outline is there in the picture.

I want two hair lines from one wand pass. Top stays as it is. Dense is the first row where at least half of a middle band of columns is hair, because that is where the hair hides the background. The caller can set the band to 0.6 of the eye distance, centred between the eyes. Dense gets the same one-row give-back for the maximum filter as Top, and it is clamped so it never lies above Top. When no row above the face qualifies, Dense is FaceY.

For the crown, I treat the hair as an estimate of its own: the dense line plus about 0.13 eye distances of hair on the scalp, with a spread of 0.11. The proportions' spread is 0.13. Where the two estimates agree, I weigh them by inverse variance, which works out to roughly 0.58 for the hair and 0.42 for the proportions. If the hair stands more than three joint spreads above the proportions' crown, I use the proportions instead. The result is never allowed above Top, because the skull can't be above the hair.

For a swallowed scalp (Top more than 0.5 eye distances below the proportions' crown), I'd rather not just widen the thresholds. A second wand at tolerance 12 can find the scalp's outline, and the caller runs it only in that case, so the extra cost is rare. I accept its Top only if it is above the first wand's Top and no more than three proportions' spreads above the estimated crown. Otherwise I fall back to the proportions. A non-positive eye distance also falls back to the proportions.

ChinEdgeRow currently ends at the falling step it picks as best, weighed by closeness to the expected row. I'll let it look up to 0.3 eye distances further down for another step that is at least half as strong and also passes the function's clear threshold. The later step wins only if the level after it is at least the clear threshold darker than after the first. That way, a dip that is no darker doesn't move the chin line.

The header needs the struct, both tolerances and the new signatures. HairTopRow stays as a wrapper returning Top. DetectHeadTop has to build the middle band and pass the scalp outline. Tests should pin these down:
- Dense equals Top for a solid head and sits at the head for standing strands.
- Both lines are FaceY when there is no hair above the face.
- The weighted crown, the disagreement fallback and the scalp-outline cases behave as described.
- In bearded profiles the chin moves to the darker lower step, and a non-darker dip leaves it alone.